Writing a MIDI cue file today needs a seekable stream: each track chunk's length is filled in by seeking back once its content is done. So the document composes the whole file in memory and only then writes it out. For a long cue list the file's bytes sit in memory for no good reason, and the file cannot go to a pipe or any other stream that does not seek. I want the MIDI file to be writable front to back to any output stream, straight into the safe write's temporary file, with the same bytes and report as before.

Today midiwriter::Writemtrack writes "MTrk", remembers tellp, writes a placeholder length of 4 and the leading delta, runs the content, then seeks back and writes the real length before seeking to the end. That seek is why the stream must be seekable, and why document::Writemfile builds the bytes with composemidi into a string and hands them to writefile. writebytes goes through os.write, while write8 already bypasses the sentry and goes straight to the streambuf.

I'll measure first and write second. The writer learns to record tracklengths as it goes and to count the bytes it hands the stream in written. It also takes knownlengths, a span from an earlier pass. When a chunk has a known length, it writes that length up front and runs the content without seeking. It compares the bytes actually written against the known value and fails the stream on a mismatch, so a list that changed between passes shows up as a failed stream rather than a corrupt file. The measuring pass runs into a counting stream buffer that keeps no bytes but accepts seeks, so the old seek-back path still works there and yields the lengths. I prefer this to buffering each track in memory: the other approach would keep the largest chunk resident, while this one keeps nothing beyond a small scratch area, at the cost of composing twice.

For written to be right, every byte must pass through write8 or writebytes. write8 increments it up front, and writebytes adds the size, also before its stream check. I'll move writebytes onto sputn the same way write8 works, setting badbit on a short write or a bad stream. The marker in Writetrack1 currently concatenates qnum, " - " and the in timecode into a temporary string. A three-piece writemarker can write the VLQ of the summed sizes and then each piece, which saves an allocation per cue without changing the bytes.

Elsewhere, midibound goes away and planmidi and a plan-taking Writemidi appear. The document's Writemfile plans, copies the report, then streams into writestream. Tests should check that the one-pass output equals the seekable output byte for byte, with and without the note track. They should also check that it works on a non-seekable stream, that the plan's size matches the output, and that a list altered after planning fails the stream.